At startup, if the journal finds a playlist that was lost (for example after a crash), it asks the user about it. Today that question appears before the main window is on screen. It should appear over the visible main window, so the user sees what it refers to.

In Tprog::FormShow the playlist is restored first, and m_session.startJournal() is called right away, before the window is maximized or laid out. When the journal finds a lost playlist it probably shows a modal question. Because FormShow runs while the window is still being shown, that dialog comes up with no visible parent to sit over. It may also block the rest of FormShow, so the maximize step for a small desktop waits until the user answers.

I could move the call to the end of FormShow. But that would still run before the event loop has shown the window. A zero-delay QTimer::singleShot with this as context puts startJournal after the show event has been processed. Using this as the context also drops the call if the window is destroyed first. The order against the playlist restore stays the same: it still runs first. I still need to check whether anything after FormShow assumes the journal has already started. A test should check that the lost-playlist question is parented to, and shown over, the visible main window.